Sprint and Ultra games give the player no time read-out. Nothing on the playfield shows how long a Sprint has taken or how much of Ultra's limit is left. We want a "Time:" read-out under the level that counts up in Sprint and down in Ultra, to the hundredth of a second. It should appear only while a game with a clock is running, and never appear in Classic.

Right now MainWindow builds three read-out labels: score, lines and level-points. drawFrame pushes the frame's texts into them and adds up what changed. The clock text will come from the frame. drawReadouts rebuilds it when the steps played or the mode differ, and modeClockText returns an empty string for Classic. So the window needs a pair of labels, a caption and a value, held together in a ClockReadout. I construct it in the MainWindow constructor, placed under the points label.

Unlike the other read-outs, these labels are not part of the frame design, so they have to appear and disappear on their own. showPlayfield calls begin(game()) and passes its result to updateDesign so the pair is laid out once. showMenuAgain calls end() so the clock goes with the playfield. drawFrame adds the result of update(f.clock) to the changed area, so a ticking clock still triggers a repaint.

Tests pin two cases. In Classic the value label stays hidden. In Ultra it is visible mid-game and reads "1:59." early on, then is hidden once the game has topped out. A clockLabel() accessor exposes the value label for these checks.